The figure-box reading tests each build their own figure box by hand. Each one repeats the same setup: make a ListBox in the window, place it, give it one column, mark it a figure box, align that column on the decimal point and drop the heading. Only the box's position changes from test to test. The repetition makes the tests longer to read. It also makes it easy for one test's box to drift from how the program's windows really build such a box. I want one shared way to build it, so the tests stay short and consistent.

Right now two tests in FigureBoxReading build a figure box with the same five calls after `new ListBox(&window)`. Those are setGeometry, setColumnCount(1), setFigureBox(true), setColumnAlignment(0, ListBox::Align::Decimal) and setHasHeading(false). The only difference between them is the rectangle: one uses (100, 0, 120, 20) and the other (100, 0, 140, 20). The tests are meant to check how a figure box built the way the program's windows build it is read aloud. So the setup should be stated once, and any further test that needs such a box should get exactly that shape.

I'll add a small helper in an anonymous namespace, right before the FigureBoxReading tests. It takes the parent window and a QRect and returns the ListBox*. The rectangle is the one thing that varies, so passing it in beats fixing a geometry. I'm keeping the label and LabelFor out of the helper. The second test has no label, and the first wires its label in its own body. Putting naming into the helper would force a label on the test that doesn't want one. I'm also not making a fixture class. The tests differ too much in what surrounds the box, and a free function keeps each test body readable.

The order of calls stays the same, with setGeometry first and setHasHeading last. That way the built box is the same as before, and the tests' assertions should hold unchanged. The rest of each test still works on the returned pointer. That includes showFigure, showing the window, processEvents and queryAccessibleInterface. Ownership stays with the window, so nothing about lifetime changes. No new test is needed; the existing ones running as before is what confirms this change.